The test probe's window report prints the size a GTK window asked for rather than the size it actually has on screen. As a result, a non-resizable window that shrinks to its web view's tiny natural size still reports its configured dimensions. The report should show the real on-screen size so such regressions are caught.

Right now `report` calls `gtk_window_get_size`, which returns the window's own idea of its size: the default or requested size, not what the window manager actually mapped. That is why a non-resizable window can look fine in the log while on screen it has collapsed around a web view that asks for almost nothing. I query the realized `GdkWindow` from `gtk_widget_get_window` instead and read `gdk_window_get_width` and `gdk_window_get_height`. A window that is not yet realized has no `GdkWindow`, so I fall back to 0x0 there rather than dereferencing null.

This goes together with the window-creation fix. There the view gets a size request from the configured width and height when the window is not resizable, and a focused visible window is presented instead of just shown. A test should create a non-resizable window and check that the reported size matches the configured one. It should also check that a never-shown window reports 0x0.